When zpmplay opens a module of an older sound-bank version, it prints a note that the module was converted in memory. Live playback writes that sentence out itself, separately from render and describe. The wording should live in one place so all three commands always print the same note.

Today conversion_note takes a whole SongSource and reads only its converted_from. That works for render and describe, which hold a SongSource. The playback session does not hold one. It learns of the conversion from zpm_song_info (info.converted, info.converted_from) and so builds the same sentence by hand, which can drift from the other copy. I am narrowing conversion_note to take just the version number as an int. Then PlaybackSession::load can call it with info.converted_from. I prefer this to building a SongSource in the session, or to adding a second overload, because the version number is all the function needs.

Render and describe now pass src.converted_from. Their guard stays the same: the note prints only when converted_from >= 0 and not quiet. The header comment and declaration change to the new signature. The session file needs the headers that declare conversion_note and the load-status helpers. A test should check that all three commands print the same note text for a converted module.